The settings code reads and writes its state through process-wide records shared with the Quarvex context. Tests have to reset that shared state by hand, one test's project flags can leak into the next, and a failed settings write pops up a message from deep inside the settings layer. I want the settings to be an ordinary value that a caller loads, changes and saves explicitly. Project state should belong to that value, and the grouping options should read as named levels rather than bare numbers. A write failure should come back to the caller as text for the front-ends to show.

Right now startup runs through setStartupValues(), which fills the global AppRec and also depends on QuarvexRec. Whether a project section gets written depends on QuarvexRec.ProjectOpen and QuarvexRec.ProjectShort. writeSettings() and closeSettings() return a bool and show their own error. That is why the fixture clears QuarvexRec.ProjectShort in SetUp, and why several tests set ProjectOpen back to false at the end. If an assertion fails before that reset, the flag stays set for whatever test runs next. The grouping options COLLAPSETASKS and COLLAPSEMATERIALS are plain ints, so every reader has to know that 0, 1 and 2 mean different levels.

I want startupSettings() to return an AppSettings value, and the test fixture to hold one as m_settings. The project part moves into a nested project member holding section, jobNumber and donePhases. A non-empty project.section means a project is open, so the separate open flag and the borrowed short name from the Quarvex record go away. readProjectSettings() takes the settings value and a section name. writeSettings() and closeSettings() take the settings and return an empty string on success, or the error text otherwise. I prefer that to keeping the bool and showing the message, because the settings code should not reach the UI itself. The failed-write test checks both sides: the returned text is exactly "Unable to write to …/missing/ToCrewmint.INI: No such file or directory", and ui.shown stays empty.

The field names change to say what each value is for. myTemp becomes scratchFolder and myPriv becomes privateFolder. showActivity and showMaterial become tasks and materials, INCREFLOG becomes stampReference, INCMILELOG becomes stampMilestone, and MILEINDEX becomes milestoneIndex. Inbox and ProgramFolder become inbox and programFolder. The collapse ints become a GroupLevel enum: the stored 0 reads as Library, 1 as Category and 2 as Item. Out-of-range values still fall back to Item, and the same log line still names "using 2". The ini keys and their written form stay as they are, so existing files round-trip byte for byte. collapseTasksText() and collapseMaterialsText() keep taking the stored numbers.

The Quarvex side moves the same way into a QuarvexContext value. So the SystemName check leaves the first-start test, because that belongs to the context. The registry wrong-type test now calls startupContext() next to startupSettings() and still expects exactly one shown error starting with "error: Invalid data type for 'LASTUSER'". That assumes the registry read lives in the context startup. I still need to check that startupSettings() itself shows nothing in that case, or the count would become two. SessionFolders now takes the data path as an argument, and the preference tests switch from TAppRec to AppSettings with the new names. Callers in the front-ends probably have to show the returned write error themselves, and I need to go through each call site to make sure none of them drops it.

Some edge cases have to survive the change. Each startup must still make a fresh scratch folder under the temporary-folder chain and remove the previous one. That is now a side effect of building a value, so replacing m_settings with a second startupSettings() must not keep the first folder alive. Done phases must keep their empty items through a read and a write. A merged write must still keep what another copy wrote meanwhile: the Inbox and MILEINDEX from the file on disk, with our COLLAPSETASKS, job number and merged phases written over them.

The tests should pin down the enum mapping in both directions: reading 0 and 1, falling back to Item, and writing Library back out as COLLAPSETASKS=0. They should check that an empty project.section writes no project section, and that the error comes back as a return value while nothing is shown. I am also renaming the failed-write test to say the error is told to the caller rather than shown.